The record dispatch switches in the Lotus 1-2-3 reader spread each trivial case across two or three lines: a label, one assignment or call, then a return or break. HandleBOF turns its version-number table into a tall column of near-identical lines, and the mapping from BOF code to version is hard to read at a glance. The Quattro Pro reader has the same problem. I want these simple cases written compactly, one line per case, so the tables read as tables. Behaviour must not change at all. This is purely a formatting change.

Today HandleRecord in TLotus123 switches on record.Id. For 0x00 it returns HandleBOF(data.U16(0)). For 0x37 it sets encrypted_ and throws ESpreadSheetError with the PasswordProtected text. Every other id breaks out of the switch. HandleBOF maps version codes to TWKSVersion values: 0x0404 to wvWKS1, 0x0405 to wvWKS2, 0x0406 to wvWR1, 0x1000 to wvWKS3, 0x1002 and 0x8007 to wvWKS4, and 0x1003 through 0x1005 to wv123, each returning true. The codes 0x0101, 0xB200 and 0xBFFF return false. The Release2 and Release3 handlers have trailing `default: return;` cases, and Release3 has a 0x23 case that calls HandleSheetName. Each of these bodies is one or two statements, yet each takes several lines. The cause is only layout.

My plan is to put each short case on the same line as its label, keeping the statements in the same order. Fall-through labels such as 0x1002, 0x1003, 0x1004, 0x0101 and 0xB200 stay on their own lines, with the shared body attached to the last label. That keeps the grouping visible. Cases with braces and local variables stay multi-line, for example the formula cases and the 0x24 column-width case. So does HandleBOF's default branch, because it holds a conditional throw. Those bodies are not trivial, and squeezing them would hurt readability. I am not using a lookup table for the version mapping, even though the code's shape suggests one. A table would change control flow and the fall-through semantics for a purely cosmetic goal. Keeping the switch also keeps the compiler's checking.

The ordering inside the 0x37 case matters. encrypted_ must still be set before the throw, and the one-line form keeps that order. No return statement may be lost where two labels share a body. This is probably tied to an allowance for short case labels in the project's formatter settings. If so, the same reflow applies to the Quattro Pro reader, whose HandleRecord and HandleBOF default get the same treatment. There, HandleLabel's alignment ternary is rewrapped so the line break falls before the `:` rather than after the `=`. I should check that the formatter is run over every source that uses these switches, so the style stays consistent.

Since nothing observable changes, no new test is needed. The existing reader tests should still pass unchanged. They should cover each BOF code mapping to its version, the false return for 0x0101, 0xB200 and 0xBFFF, and a 0x37 record both setting the encrypted flag and raising the password-protected error. If the mapping is not already covered, a small table-driven test over the BOF codes would pin it down.